The account balance report can print its lines out of order on SQL Server. The query that builds the report view has its own ORDER BY, but reading the view back does not keep that order. Lines must come out in the order the running balance is built.

Today replaceReportView drops the view, creates it from the given select, grants it, and then reads it back with a plain "SELECT * FROM view", all inside one transaction. The account balance query ends with "ORDER BY LogId,LgMvDate". On SQL Server, though, an ORDER BY inside a view orders nothing for the readers of that view. So the rows come back in whatever order the engine picks, and the running balance reads wrong. Reordering inside each caller's query cannot fix this. The ordering has to go on the outer read.

So I'll give replaceReportView an optional orderBy. When it is set, the function appends " ORDER BY " and that text to the final select. It defaults to empty, so other callers keep reading unordered, exactly as now. The declaration's comment needs updating to match. AccountBalance::statement passes "LogId, LgMvDate, MvId". MvId breaks ties between moves with the same date, so that order is stable whatever the engine. A test should check that the final read ends with the ORDER BY only when one is given, and that the empty default adds nothing.